The monitor can display what the receiver sends, but it gives no way to configure the receiver from inside the application. Users want a Configure tab next to Messages that can send configuration commands to the receiver and show its answers, so they do not need a separate tool.

Right now CreatePages builds the tab widget in a fixed order: the UBX and other pages, then Receiver, Messages and Record. It ends by making the UBX tab current. There is no page for sending configuration. The main form also holds nothing that follows the receiver's replies to commands. I'm putting the Configure page between Messages and Record and keeping the UBX tab as the start page. The page is constructed with pcZEPOMonitor as its parent, the same way the other tabs are, so Qt owns it.

Command replies need their own path. The page won't read the serial stream directly. An answer feed, held in a unique_ptr, gets every received buffer inside its own RunGuarded call, so a failure there doesn't stop the display handlers. It is restarted on each connect, so no partial state carries over from an earlier session. Tests should check the tab order, that UBX is still the current tab at start-up, and that the feed resets when the port reconnects.